When copying a finished bucket's partners, the membership test only guards the upper bound of the shifted position. If the slot value plus the offset comes out negative, the bit array is indexed far past its end, which can crash or wrongly select entries. Negative positions should count as non-members, matching how the other membership lookup already behaves.

Today holds_position, for large ranges, rejects v outside [0, s.n) before reading member_bits. The loop in copy_from_finished_bucket does its own inline test on v = *slot + a, but only checks v < s.n. A negative v becomes a very large word index once cast to uint32_t and shifted by 6, so the read lands outside member_bits. Whether a negative value can really arise depends on the slot contents and the offset a, which I should still check, but the guard is cheap and the two lookups should agree anyway.

Rather than just adding v >= 0 to the loop, I'll move the bounds-checked bit test into one small helper taking the Sorter and the position, and have both holds_position and the copy loop call it. That way the bit layout and the range check live in one place and can't drift apart again. Callers of holds_position see no change. A test should feed copy_from_finished_bucket a case where *slot + a is negative and confirm it is skipped without touching memory, and also check that positions at s.n and beyond are still rejected.